The file-system helpers that classify paths and make writes durable live in the data namespace, next to database code, even though they are plain file-system utilities. They should sit in their own file-system namespace, and every caller should use them from there, so the database layer holds only database concerns.

Today CommandLine::applyDataFolder calls data::FileKind::of on the requested data folder. It refuses the folder if something exists there that is neither a Folder nor Unreachable, naming it "a file" or by its kind name. The logic is fine. The only problem is where FileKind lives: in data, beside DurableFile and ReadOnlyFile, which are general file helpers used by the backup command, the file argument check, the restore code and the online copy. I am moving these types into an fs namespace, and every call site has to follow. That means the qualified uses (data::FileKind, data::DurableFile) and also the unqualified ones inside the data code, which now need fs::.

I qualify each use in full rather than adding a using-declaration. That keeps every call site explicit, and the rename stays a pure rename. No behaviour or message text changes here, so the existing tests for refusing a file or device as the data folder should still pass without edits. The build compiling everywhere is the real check.